In the quad rasterizer, a deferred ("owed") clear is written into every row just before that row is drawn, even when the quad then overwrites the whole row. For flat rows this means pixels are written twice for nothing. Flat rows should skip the clear wherever they fully cover the row, and the code should still read correctly.

RasterQuad computes a clipped span from xs..xe and ys..ye and returns early if it is empty. It then uses a settleRows lambda that does nothing when t.owed is unset and otherwise writes the outstanding clear for each of the given rows right before they are drawn. That is correct, but for flat rows handed to FillRows it is wasted work: a row that FillRows writes completely gets cleared and then overwritten straight away. I want the flat-row path to stop calling settleRows and let FillRows own the clear. FillRows can tell which rows it writes whole, skip the clear there, and still apply it to partially covered rows. I prefer this to adding a coverage check inside settleRows, because only the fill routine knows the exact extent it writes.

The comment on settleRows needs to say that flat rows go through FillRows for this, so nobody adds the call back. FillRows's handling of the owed state still needs a check, including the case where t.owed is unset. A test should cover a quad that spans whole rows, one that covers them only partly, and one that straddles the clip edges. In each case every pixel must end up either cleared or drawn.